The UI driver that the module tests use to click through installer dialogs under Wine handles exactly one program per invocation. On our test machine every process start under Wine costs seconds, so a suite with many dialog scenarios spends most of its time starting the driver again and again. We want one driver run to work through a whole list of jobs, each in its own folder, with a report that shows clearly where each job starts and what it returned. Separately, a job should be able to leave the program running with its last window on screen, so a screenshot can be taken after the driver ends.

Today wmain does everything itself. It parses argv into an optional --timeout-ms and a list of steps up to "--", quotes the remaining arguments into a command line, starts the program with CreateProcessW, runs each step, and then waits for the program to exit. It returns 250 when a step's window never came, 251 when the program outlived the timeout and was terminated, and otherwise the program's own exit code. Bad steps, a bad command line and a failed start all print to stderr and return 2.

To get several jobs out of one process, I first move that whole flow into RunJob, which takes the arguments as a vector of wide strings rather than argc and argv. wmain then either hands argv over unchanged or, when called exactly as "--batch FILE", runs the batch. Since the single-job logic is untouched apart from where its arguments come from and two error messages moving to stdout, the existing single-run callers get the same exit codes as they do now. The repeated 2 becomes the named constant kBadArguments.

For the batch file I read the whole file as bytes and split it into lines. I strip a trailing carriage return so a file written on Windows still works. Each line is converted from UTF-8 to wide characters and split on tabs. Tabs are the separator because step texts and paths may contain spaces but not tabs, and using tabs means I need no quoting rules of my own. The first field is the job's folder, and I switch to it with SetCurrentDirectoryW. The child inherits that folder because CreateProcessW gets a null directory. After the job I switch back to the folder the batch started in. An empty line or a folder that cannot be entered becomes a job result of kBadArguments instead of ending the batch, so one bad line costs one job, not the whole run. The batch itself returns 0, and the real results go in "job N result CODE" lines. I flush stdout after each frame line, so the output stays in order with whatever the steps print and a crash mid-job still leaves the framing readable.

That framing is also why the per-job error messages ("bad step", "cannot start the program") move from stderr to stdout: within a batch they belong inside their job's frame. The usage text stays on stderr, because it only makes sense for a direct call. It now mentions --leave-open and --batch.

--leave-open covers the screenshot case. Once all steps succeed, I wait for WaitForInputIdle, with the same timeout the job uses, though it returns at once for a program that has already been idle, so it does not ensure the last window has painted. I print "left open", with a note if the program was not idle in time, close the handles without terminating the program, and return 0. If a step failed, the usual path runs and the program is killed, so a broken job never leaves a stray window behind. Someone still has to check that whatever takes the screenshot also cleans up these processes.

Tests should check several things. A batch of two jobs prints both frames with the right codes. A relative program path resolves against each job's folder. A CRLF file parses like an LF one. A nonexistent folder gives result 2 and the next job still runs. --leave-open reports 0 and leaves the program alive. A plain single invocation keeps its existing exit codes.